The CSV reader's memory use per row is bounded only for quoted cells. An unquoted row with no line end, such as a large file with no line breaks at all, keeps the read window growing until the whole input is in memory. Whether a long quoted cell counts as unclosed also depends on how much happens to be buffered, so the same input can split differently depending on read sizes. Every row should take bounded memory, with a limit tests can set small. A row too long to hold should be passed through to the output unchanged rather than lost. Results must not depend on read sizes.

Today `Splitter` has a fixed `maxQuoted` of 1 MiB that applies only inside `quoted` and `unclosed`. That function gives up when no closing quote shows up within `maxQuoted` bytes of whatever data it was handed, or when a closed cell is longer than `maxQuoted`. `unclosed` then passes `atEnd || data.size() >= maxQuoted` to `nextLine`. So the outcome depends on how full the buffer is, not on the bytes themselves. Rows without quotes have no bound at all: `nextLine` returns 0 until it finds a newline, and the buffer keeps growing.

I want one limit, `maxRow_`, set in the constructor with a default, that covers the whole record. `next` should hand `split`, which is the old body, only the first `maxRow_` bytes. It should claim `atEnd` only when nothing lies past them. Then the decision depends on at most `maxRow_ + 1` bytes, whatever the buffer holds. If `split` still returns 0 and more data exists, the record is marked too long. Its raw is that prefix, its cells and end are empty, and the caller passes the rest through to the next line end. Inside `quoted`, comparing against `maxRow_` is enough, and the separate length check on a closed cell can go, because any closed cell now fits in the record. `unclosed` no longer needs to force `atEnd`. If the first line doesn't end within the limit either, it falls through to the too-long path. I chose this over a separate unquoted-row limit because a second limit would reintroduce the dependence on buffer size.

Edge cases. A CR at the prefix's last byte may be the start of a CRLF, so I leave it out of raw. With a limit of 1 and a leading CR, raw would be empty, `next` would return 0, and the caller would loop forever. That is why the limit is clamped to at least 2. Data of exactly `maxRow_` bytes at the end of input must still split normally.

Other changes. `RowLoop` has to skip added cells for such a record and copy the rest of the line itself; the line count probably needs care there too. `Buffer` should take its window size from the caller. `takeSample` must stop at a too-long row, since the rest of that row is not in the window. Its copied cells should go into one block, so that a window of nothing but separators doesn't take far more memory than the row. Tests should cover: identical splits however the input is chunked; a too-long unquoted row with its raw prefix; the CR trimmed at the edge; an unclosed quote reduced to its first line; and a limit of 1 behaving as 2.